The ribbon source does not follow the project's current formatting style. Short function bodies such as the destructor and GroupAreaRect() are spread over several lines, and other lines are wrapped narrower than the configured width allows. This makes diffs noisy and reviews harder. The code should match the formatter's output with no change in behaviour.

In the ribbon implementation, the destructor only calls FTimer.stop(), and GroupAreaRect() returns a single brace-initialised TTVCBRect built from Scale(36) and the widget's rect(). Both are written as four-line blocks. The formatter configuration now allows short functions to sit on one line, and it uses a wider column limit. Because of that, these bodies no longer match what it produces. Running the formatter across the project probably also rewraps long expressions, re-indents switch case labels, and puts two spaces before the closing namespace comments in the related animation, algorithm script, ribbon button and test sources.

I am collapsing each body onto one line exactly as the tool emits it, rather than hand-tuning the layout. This way later formatter runs leave these files untouched. Nothing semantic changes. The destructor still stops the timer, and the group area still starts at Scale(36) and spans the full width and height. No new test is needed. The existing ribbon layout tests should keep passing unchanged, apart from their own whitespace reflow.